Two statements in the log service run past the project's line-length limit: the error thrown in Write when the log file cannot be written, and the snprintf call in FormatTimestamp. They break the formatting check and are awkward to read or review side by side. Bring both within the limit without changing what gets logged, thrown, or returned.

Write builds an entry from the timestamp, category, text and line break, and throws a std::system_error with errno and the German message "In die Logdatei kann nicht geschrieben werden" if fwrite writes fewer bytes than the entry holds. That throw is a single line that runs well past the column limit. In FormatTimestamp, the snprintf call puts the format string and the year argument on its first line. That line is too long too, and the two lines after it are unevenly packed. This is purely a layout problem. No logic is involved.

I only rewrap. The message goes onto its own continuation line, aligned under the opening parenthesis. The snprintf format string stays whole on the first line, and the arguments reflow behind it in the same order. I don't split the format string with literal concatenation, because a single literal is easier to grep and to check against the argument list. I also don't touch the message text, errno, the category, or the argument order, so the output and the exception stay identical. No other code needs to change. Existing tests of the timestamp format and the write-failure path should keep passing unchanged, and the formatter check should come back clean for this file.